Loading a bitmap resource reads and decodes its pixels right away. The wizard loads all seven page pictures at start-up even though only two are needed then, so start-up is slower than it should be. A picture's pixels should be read only when it is first measured or drawn, as Windows does. Loading should still report whether a bitmap with that number exists.

Today Bitmap::LoadBitmap calls res::LoadBitmap straight away and fills data_. Every page that keeps a picture pays for decoding it at load time, even pages that are never shown during start-up. I want LoadBitmap to answer only whether the program has a bitmap of that id. It can do that by scanning the res::kArt table for an entry of kind ArtKind::Bitmap with a matching id, which costs nothing. If one is found, it marks the data as unread. The first call to data() then does the real read, and Width() and Height() go through data() so that measuring triggers it too.

This means read_ and data_ become mutable, because data() is const. If the deferred read fails, the bitmap ends up empty with no size. When no bitmap matches, read_ stays true and data_ stays empty. A test should check that a missing id returns false, that a known id gives the correct size on first measurement, and that drawing still works.